The brush size panel hides itself after a pause, but it gets two cases wrong. If the size changes without a slider release, for example by clicking the track or pressing a key, the panel can stay on screen for good. It can also vanish while the pointer is resting on it, so the click the user meant for the slider lands on the photo and paints there. Any change of size should start the pause again, and the panel should never hide from under the pointer.

Today a change of the slider's value stops the panel's timer. Only `sliderTouchEndAction` starts it again. That works for a drag that ends in a release, but a track click or a key changes the value with no release to follow, so the timer stays stopped and the panel never goes away. Separately, `timerFire` tells the delegate the pause is over no matter where the pointer is. The panel then disappears just as the user is about to press on it, and that press reaches the photo underneath.

I'll have every value change restart the timer instead of stopping it, so the pause always counts from the latest change. This is simpler than trying to spot each input path that lacks a release. When the timer fires, the panel first checks `underMouse()`. If the pointer is on it, the delegate is not told and the timer starts again. Only a firing with the pointer elsewhere ends the pause. That same check probably also keeps the panel up during a slow drag, since the pointer sits on the slider while dragging. Whether a drag that wanders off the panel still counts as under the mouse needs a look.

In the parametrized test, I stop the timer before calling `setValue` and expect it to be active again afterwards. A new test puts the panel in a real shown window and moves the mouse onto it, waiting for `underMouse`. A firing there must record no `timerFires` and leave the timer active. After the mouse moves away, the next firing must record exactly one.